Wide sounds without their own chorus are widened by one stereo image that delays one side, by up to 10 ms. The side heard first pulls the whole sound toward it. The two sides start at different times, and the longer delays are heard as a separate early sound rather than as width. I want these sounds to stand centred, with both sides at the same level and starting together. The mono sum should still carry the signal. The side/mid should still follow the reference over the keys, and the level the widening costs should come back through the channel's volume.

Today, when the reference plays a preset wide and its own chorus would not make it so, `insertEffects` tries each delay from `imageDelays()`. For each one it measures every key's correlation with itself at that lag, overall and in the low and high bands split at `kImageToneSplitHertz`. It then fits the image's WIDE r so that the delayed side/mid matches `wanted`. The cost adds the level spread over the keys, the worst key, the low/high tilt, and a third of the side/mid spread. The chosen image delays the right side only. That is the root of the trouble. One side delayed is a precedence cue, so the sound leans to the side that arrives first. The mono sum is x plus a delayed copy, which is a full comb. Delays of several milliseconds are also heard as two events, not as width.

I want a structure whose side and mid are uncorrelated at every key. I use two images that delay opposite sides by the same time t. The first mixes a share e of each side into the other (WIDE (1 − e)/2) and delays the right side. The second delays the left side, and its WIDE lifts side over mid. The mid then becomes the signal delayed t, plus e/2 undelayed and e/2 delayed 2t. The side is e/2 of the twice-delayed share minus the undelayed share. So the sides stand level and start together, and the mono sum keeps the signal apart from a ripple of e. That means I need correlations at both lag and 2·lag, which I carry as a pair. From them I get midOf and sideOf as functions of e. I search e over `kMostMirrorShare` in `kMirrorShareSteps` steps, nested inside the delay search.

I choose this over keeping one image and only shortening its delay, because one-sided delay leans at any length. A chorus in the first slot would not give the fixed, level image either. For each (t, e) the lift q comes from the side/mid ratio against `wanted`, capped at `kWidestImage / (1 − kWidestImage)`. If the cap binds, the sound plays narrower than the reference, and I charge that shortfall in decibels squared. The undelayed share plays ahead of the mid on both sides, q − 1 against q + 1. So I require q to be at least the lift at which that early part leans no more than `kMirrorFirstLeanDecibels`. Each side's gain through both images is (3q + 1)/(1 + q)²·(1 − e/2), and that sets each key's level. Loss beyond `kMirrorGivenBackDecibels` is charged, so the volume is not asked to give back too much. The longest delay drops to 1 ms, which keeps the three arrivals within about 2 ms.

On the edges: a key set whose side sum is not positive is skipped for that e. If no (t, e) passes the lean floor, I return an empty `Inserts` and leave the sound as one signal rather than force a leaning image. The old cost terms carry over unchanged: the level spread, the worst key at a quarter weight, and the side/mid spread at a ninth.

Several other things must change with it. `Inserts` gains `mirror` and `share`, and `delayTenths` now means each image's delay. The second image's TIME moves above the middle, so it delays the left side. `insertTypes` must name the image in both slots, and `addInsertEffects` rewrites the first slot's type to the chorus only for a chorused sound. A program change then builds an effect only between a chorused sound and another. The header comments in the constants and in the planner's declarations need to say this too.

Tests should pin down the larger level the two images take and the volume that gives it back, for stereo halves that are all side and for the out-of-phase cases. They should also check the slot naming, with the image in both slots except where a sound carries a chorus. Ideally they also check that a rendered wide sound has level sides and a mono sum close to the dry signal.